When the command-line tool's standard output cannot be written, for example because the disk is full or stdout is redirected to /dev/full, the text is silently dropped and the command still exits with its normal success code. A script that reads that output then gets nothing, or only part of it, and no sign that anything went wrong. Wanted: if anything written to stdout is lost, the command says so on stderr, naming the system's reason, and exits with a failure code rather than the code the command itself returned.

Today Write takes the printing mutex, converts the text to UTF-8, calls fwrite and then fflush, and ignores both results. PrintOut and PrintErr go through it, so every line of command output can vanish without a trace. main returns RunCommandLine's code directly, and nothing at exit checks whether buffered output actually reached its destination.

I will record the first failure rather than fail at the point of writing, because output comes from several writers at once and aborting a device operation partway through over a lost log line would be worse. Write sets errno to 0, then compares fwrite's count against the byte length and checks fflush's result. Only stdout counts. If stderr fails there is no place left to report it, and stdout is what scripts consume. An atomic g_outputError keeps the first errno, set through compare_exchange_strong so that later failures do not overwrite it. EIO stands in when errno is still 0. I am adding a CheckedExit(code) and wrapping main's return in it. It flushes stdout one last time under the same mutex, then, if an error was recorded, prints the kOutputLost text with strerror on stderr and returns kExitLink. Otherwise it passes the command's own code through. It needs cli/Cli.h for kExitLink, plus cerrno and cstring. The declaration, and the new translated text, go with the other print functions in the header and the texts.

Tests should run a command with stdout bound to /dev/full. They should confirm that the exit code becomes kExitLink and that stderr carries the lost-output line. They should also confirm that a normal run still returns its own code unchanged.